The zone-aiming editor and its window use names that don't say what they mean. The corner edits are called CalLeft and calTop, with different capitalisation. The hidden size edit is called "scales", the sensitivity combo's text is "Sensitivity", and the edit that just holds keyboard focus is "focus". The camera 2 window is named Form1 and the camera 1 window is named Form2. The pictures are Image1 to Image3 and PaintBox1. Anyone reading the editor, its tests or the window has to keep a private map of these names. I want every control, text field, handler and focus target named after what it is. Behaviour must stay exactly as it is.

Today ZoneEditor keeps its texts in fields called CalLeft, calTop, scales and Sensitivity. The setters are EditCalLeft, EditCalTop, EditScales and EditSensitivity. The ZoneEdit and ZoneFocus enums reuse the same odd names, and ZoneFocus::focus means "the edit that holds the keyboard". So Activate returns ZoneFocus::focus, and Enter in calTop sends focus to CalLeft. None of this is wrong in behaviour. It is just opaque: "scales" is a single size value, the casing of CalLeft and calTop differs for no reason, and "focus" as a value of a type called ZoneFocus reads as a tautology.

I want one scheme and to apply it everywhere. Each edit is named after its role, so the texts become leftEdit, topEdit, sizeEdit and sensitivityCombo. The focus-holding edit becomes keyFocusEdit. The enum values use the same words, so a ZoneEdit or ZoneFocus value matches the widget it refers to. The setters become "<control>Changed" handlers: LeftEditChanged, TopEditChanged, SizeEditChanged and SensitivityComboChanged. That says they react to the user changing a control, which is how the header already describes them. The other option is to keep the Edit* verbs and only fix the field names. That would leave EditScales next to a sizeEdit field, which is the mismatch I am trying to remove.

The window changes with the editor. The widgets get matching member and object names: livePicture, zonePicture, previousZonePicture, blackBackdrop, keyFocusEdit, targetBox, sizeEdit, topEdit, leftEdit. The window object names become Camera1ZoneWindow and Camera2ZoneWindow. The current mapping is the worst part, because Form1 belongs to camera 2. The comments in the header that mention calTop, CalLeft, scales or Image1 need the new names too, or they will point at things that no longer exist. Anything that looks widgets up by object name, such as findChild calls, style sheets or saved geometry keyed on the name, probably breaks silently under a rename. I still need to search the project for those strings.

Some things deliberately keep their names. SettingsRecord fields like Sensitivity1, Sensitivity2, Zone1Size and Zone2Size belong to the record, not to the window. The hook names DetectorPass, PictureSize and EnableMotionTime stay, as do ZoneFocus::Keep and the traits flags. The logic is untouched. The right and down arrow guards still compute in qint64 against the picture size minus kZoneStep. Camera 2 still turns a negative size into kSizeInsteadOfNegative. RefreshZone still reads the corner with SafeStrToInt when wideCorner is set and with Short otherwise. Enter in the size edit still moves focus to the top edit.

Since this is a pure rename, the main risk is a missed reference. The compiler catches every member, method and enum value. It does not catch object-name strings or comments, so I will grep for each old name as plain text, including "Form1", "Form2", "Image1" and "PaintBox1". That also catches a stale object name that still compiles.

The tests should be updated to the new names and otherwise left alone. The EditorRig helpers Corner and CornerTexts switch to LeftEditChanged, TopEditChanged and the leftEdit and topEdit texts. The extreme-corner test and the size test keep their expectations unchanged. Those include INT_MAX surviving on camera 1, the camera 2 negative size becoming 50, camera 1 keeping -7, and the 16-bit size case. If all of them pass without any change to expected values, that shows the rename changed no behaviour.